Starting the program right after a previous instance has closed sometimes fails. A busy display server can refuse the new connection, and SDL then falls back to a video driver without OpenGL, so the window never opens. Screen start-up should tolerate this brief refusal and succeed on a short retry rather than failing outright.

Right now TScreen::InitSDL makes one attempt. It calls SDL_Init(SDL_INIT_VIDEO), sets the mode and hides the cursor, and returns false on the first failure. If the display server is still busy with a connection that just closed, it can refuse us. SDL then settles on a driver without OpenGL, and that single attempt is final. The fault is transient, so the fix I want is a bounded retry around the whole sequence, not a special case for one step.

I'll move the present body into a private OpenWindow that makes a single attempt, declared in the header. InitSDL then calls it up to VIDEO_INIT_ATTEMPTS times, waiting VIDEO_INIT_RETRY_MS between attempts but not before the first. After every failed attempt I call SDL_QuitSubSystem(SDL_INIT_VIDEO), so the next SDL_Init picks a driver again instead of reusing the fallback one. I still need to check that OpenWindow returns early without leaving any other state half set up. A test should confirm three things: success on a later attempt returns true, no delay is spent when the first attempt works, and the result is false after the last attempt.